Several test and benchmark files each build their own IPv4 loopback address by hand: family, port, address, byte order. The copies can drift, and one test has to patch the address afterwards to reach 127.0.0.2. Tests and benchmarks should share one way to make a loopback address for a given port, with another loopback host available when a test needs it.

In this benchmark, the FeedTimer constructor opens a TCP socket to the outlet. It fills a sockaddr_in inline: AF_INET, htons(info.v4DataPort), and htonl(INADDR_LOOPBACK). The outlet tests build the same address in a static Client::Loopback. The inlet tests do it in HungOutlet::Loopback. The outlet scope test then overwrites sin_addr with 0x7F000002. That is four copies of the same byte-order work. I am moving it into one support helper, test::LoopbackAddress, which takes a port and an optional host in host byte order.

I am not promoting one of the class versions, because the benchmark is a separate target and should not depend on a test class. In this file the constructor keeps the rest of its work and calls the helper for the address. It still throws "cannot connect to the outlet" when the socket or connect fails. The helper has to apply htonl to the optional host so that 127.0.0.2 comes out the same as the old patched address. The build files for the benchmark and the tests probably need a look so they can find the support header. The existing tests that connect and bind over loopback should keep passing, and that shows the helper builds the same addresses.